The editor's size menu currently offers every size, and the chosen one is applied without checking the screen. On a small display or a laptop, a large size, or a remembered size from a bigger monitor, opens a window taller than the screen, so part of the editor sits off-screen. Sizes that don't fit the current screen, counting the window's frame and any host scaling, should appear disabled with a note saying why. A remembered size that doesn't fit should open at the largest size that does, while the choice itself stays remembered for when a larger screen is available.

Right now `createSizeMenu` adds one enabled item per entry in `editorsize::choices` and ticks the one equal to `userSizePercent`. `applyScale` multiplies `hostScaleFactor` by `userSizePercent / 100` and passes that straight to `AudioProcessorEditor::setScaleFactor`. Nothing compares the 500 x 800 design, scaled, against the display. So a 200 % choice saved on a big monitor reopens at 200 % on a laptop and overflows the screen. The standalone app makes this worse, because its title bar with the Options button and the muted-input banner add height around the editor.

I want the rule itself to be pure and testable, so it goes in the editorsize namespace next to `loadPercent` and `savePercent`. `fits` takes a percent, the host scale, a frame `BorderSize` and a user area. It rounds the scaled width and height, adds the frame, and compares the result to the user area. An empty area, meaning no display is known, accepts anything. `fittingPercent` returns the remembered size if it fits. Otherwise it returns the largest smaller choice that fits, and failing that the smallest choice, because the editor has to open at some size. In the editor I keep `userSizePercent` as the user's choice, which stays persisted, and add a separate `shownPercent` that `applyScale` computes and actually applies. The menu tick follows `shownPercent`, so it reflects what is on screen. I'm not clamping `userSizePercent` itself, because that would lose the choice for good.

The frame and the screen come from the live window when there is one. If the editor is showing inside some other top-level component, I take the difference between that component's screen bounds and the editor's, and I use the display that contains the editor. Before the editor is on screen I fall back to the primary display. For the frame I fall back to a known one in the standalone wrapper: 56 pixels for the title bar and banner plus a one-pixel border. A plugin gets an empty frame, since a host's frame can't be known here. Disabled menu items get the `doesNotFitText` suffix so the user sees why.

Tests should be parameterised over screens and pin down which choices fit and what `fittingPercent` opens at. The cases to cover are the app frame on 1600x1200, including a remembered 200; a plugin on the same screen, which fits one more size; a laptop user area with an offset origin; a screen where nothing fits, which falls back to 75; host scale 2 on 1080p; and no display known, where everything is allowed.